The supercompute HQ has no way for a player to raise its tech level from the production drawer. Selecting the HQ shows only its unit cards, so the higher levels, and the military and defence buildings they unlock, cannot be reached through the HUD. The HQ's production deck needs an upgrade card. Clicking it should start the upgrade for the local faction out of its own stocks. When the upgrade cannot start, the player should get the same crimson warning and denial sound the production cards give. When it does start, a confirmation toast should name the level being reached.

The HUD input's HandleDeck dispatches a clicked card on its rule. Right now it knows four rules: placement, auto production, factory production and tactics. Anything else falls to the default, which does nothing and returns true. The layout is getting a new card kind and the HUD_RULE_HQ_UPGRADE rule for the HQ deck, with the HQ's building pool index stored in the card's value. So input needs a case for that rule, or the card will swallow clicks without effect.

I'll write a small HqUpgradeRule modelled on FactoryProductionRule. It resolves the building from in.buildings. It bounds-checks the index against in.buildingCount and passes a null pointer if the index is out of range. Then it hands the building, hud->localFaction and in.economy to HqUpgrade_Apply. I'm not checking costs or level caps here, because that would split the decision between UI and sim. The refusal text comes from HUDView_GetHqUpgradeRefusal(result), so the wording lives with the view and input never maps reason codes itself. Every non-started result becomes a crimson toast plus SFX_DENIED. That matches how the production cards refuse.

On success the toast reports the target level. I treat an hqLevel below 1 as 1, the same clamp the view uses, and add one. This assumes HqUpgrade_Apply leaves hqLevel at the current level while the upgrade runs, and the card drawing's "→ Lv.%d" with level + 1 suggests it does. I should confirm that in the sim. Dereferencing hq on success relies on Apply never returning HQ_UPGRADE_STARTED for a null building, which probably holds but needs a look. The toast goes through a 64-byte snprintf buffer, which is enough for the short format. The handler calls Click() for the normal acceptance sound and returns true, so the click is consumed.

I also need to include sim/hq_upgrade.h and add the format-string constant beside the other toasts. Tests should cover these cases: a click with enough stocks starts the upgrade and shows the "Lv.2" toast from level 1; insufficient stocks, an upgrade already running and the top level each give a crimson refusal; and an out-of-range index is refused without a crash.